The differential test of the fast temporal evaluator only ever checks a program that decides a single condition. The engine, however, decides every field of a policy set with one program, index and kept-state budget. Nothing exercises many fields sharing that state over a log with many principals and resources, least of all when the budget is so small that state is dropped almost every call. I want such cases generated and compared against the reference evaluator. I also want to run just those cases, or just the late-bound ones, from the long-run tool (`crowd` or `late` as a third argument), with the summary counting each.

Today a `Case` carries one condition, its relativized operators if any, a trace, and a `kept_bytes` that defaults to `fast::Program::kDefaultKeptBytes`. `generate(seed)` mixes the usual small cases with a "many principals" family for a quarter of the seeds. That family binds a variable and reads it through a relativized `since` or `previous`, narrows lookups by pins, resources and literals, and runs over up to 42 principals with late events under budgets down to nothing. `run` tallies `scale` and `tiny_budget`. It is a solid test of one field at a time, but the engine never runs one field at a time. The gap is fields sharing a program: one field's kept state evicting another's, index lookups serving several conditions, and budget accounting across fields.

So I am giving `Case` a `more` vector of extra fields, each a condition plus its own operators, so that some can be relativized and some not, as in a real policy set. The runner builds one program over the primary condition and all of `more` and compares every field at each step. A new crowd generator makes a log of many principals and resources and a program of up to a few dozen fields over predicates with several known arguments. Some crowds get a budget small enough that state is dropped after nearly every call. Crowds take a tenth of the seeds. The late-bound family keeps a quarter of the remaining seeds, not a quarter of all seeds, so the old family stays well represented. I am also sharpening it: the `since` lhs may read the request, and one event in eight may come late.

I could pile more into the existing scale family, but then neither failure mode could be run alone. Instead a `Family` enum (Any, Crowd, LateBound) is passed to `generate` and `run`, defaulting to Any so existing callers keep their behaviour. `Case` records `crowd` and `late_bound` flags, so `run` can count them without re-deriving the family. The Summary's `scale` and `tiny_budget` become `crowds`, `late_bound` and `small_budget`. The long-run main has to add up the new counters, print them, and map the third argument "crowd" or "late" to a family.

`kept_bytes` becomes `std::optional<std::size_t>`, meaning "the default unless set". That lets the header drop its include of fast_eval.h, so it needs <cstddef> for `std::size_t`. In the implementation, an unset budget must mean the program's own default, and `small_budget` should count only cases whose budget is set and below that default. A budget of zero has to stay possible.

A test should check that Family::Crowd yields only cases with `crowd` set and a non-empty `more`, and likewise for LateBound. It should check that generation stays deterministic per seed and family, and that a run over a range of seeds sees all agree. It should also check that the crowd and small-budget counts are non-zero over enough seeds, so the new paths are really exercised.